The C++ sources do not follow one formatting style. Some continuation lines line up under the opening parenthesis and some do not. Brace initialisers are written both with and without inner spaces. Some lines run very long, and one test block puts several statements on a single line. In one file the includes are out of alphabetical order. Reviews get noisy because every edit invites whitespace churn. I want the main window, its tests and the benchmark programs brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Right now the startup test file, the main window constructor and the benchmark mains are formatted by hand. Argument continuations are aligned under the opening parenthesis of the call, as in the `ProjectFixture::create` calls and the `QCOMPARE` of the help-file message. Brace lists are written tight, like `{a, b}` and `QStringList{good}`. Several lines are very long: the `TfrmMain` construction with an inline lambda, the `shipped` check, and the nested ternary that builds the benchmark tag. The help test writes the fake PDF inside a one-line `{ QFile f(guide); ... }` block, and `QScopeGuard` sits after `QToolButton` in the include list.

The root cause is that no style is enforced, so each author's habits pile up. Fixing a handful of spots by hand would not hold up. The right move is to settle on one formatter configuration and run it over the whole tree at once, so the result can be reproduced and checked later. The style I am adopting uses spaces inside brace initialisers and a fixed continuation indent instead of alignment under the parenthesis. It breaks before a binary operator, so a long initialiser moves `=` to the start of the next line. It puts constructor initialisers one per line with a leading comma, gives each statement in a block its own line, and sorts includes. Each of these rules covers a pattern that is currently mixed, which is why I am choosing them over keeping the parenthesis alignment the code partly uses now.

Because this must be purely cosmetic, I have to watch the places where layout and meaning can interact. The `QCOMPARE` arguments that build a `QStringList` with commas stay wrapped in extra parentheses. The macro needs them, and the formatter only adds inner spaces there. Adjacent string literals, such as the "Please ensure you have one " / "installed, and manually open " pair and the SQL insert text, remain adjacent literals that concatenate exactly as before, so the expected message text does not change. The `+ guide` continuation only moves onto its own line. The nested ternary choosing among the empty suffix, `_second_search` and `_third_search` keeps its branch order. The lambda passed as the shell opener keeps its body, recording the URL in `m_opened` and returning `m_openResult`.

The include reordering is the one change that could in principle affect compilation. Moving `QScopeGuard` alphabetically among Qt headers should be harmless, since those headers are self-contained. Still, I want a full build after the pass to confirm it.

Other files in the project probably need the same treatment. The main window source, the search benchmark and the big-project benchmark clearly do. I should run the formatter across every source and test file so nothing is left half-converted. I also need to check whether any file holds hand-aligned tables or comments that should be protected from reflow. Wherever the formatter would make something less readable, I would rather accept its output than add exceptions, unless the result is clearly worse.

No new tests are needed, because behaviour must not change. The existing startup tests must pass untouched in meaning. That covers the fresh ticked project, the recent-list ordering, the ticked-category round trip through the settings file, and the help command messages. Those tests already pin down the message strings and list orders that a careless reformat could break. Beyond that, a second formatter run over the tree should produce no changes, and that check is worth adding to the build or review routine so the style stays enforced.